Zip previews opened from the desktop program take their proxy only from the saved settings. When the program gets its proxy route from somewhere else, such as the system settings, the preview window and member extraction ignore that route. Their requests should follow the same route as the program's other requests.

Today ZipPreviews builds each Form2 with only the sockets, settings and texts. It builds each ZipMemberFetch with the sockets, settings and prompts, so neither gets a resolver and both fall back to the settings' proxies. Form2 and ZipMemberFetch now accept an optional ProxyResolver, so the gap is only in what ZipPreviews hands them. The owner of the program's context, DesktopApp, holds ctx_->proxyResolver. I add a hook returning it rather than passing a resolver pointer in at construction. The hooks already carry lazily evaluated things like defaultFolder, and a hook reads the current resolver each time a window or fetch is made. That matters if the resolver changes after the previews are wired.

ZipPreviews gets a private helper, proxyResolver(). It returns null when the hook is unset, so callers that don't set the hook keep today's settings-based behaviour. I forward the result to both Form2 and ZipMemberFetch. I keep `ProxyResolver` as a forward declaration in the header. A test should prove that a preview whose options name no proxy still tunnels through the resolver's route. For TLS this means the proxy sees a CONNECT to the server.